Movie playback copies every decoded frame into a separate screen image before showing it, which costs a full 800x600 copy per frame. I want the player to show the decoder's frames directly, in the format the pipeline already produces. After a movie ends, the normal screen image must still redraw correctly.

Right now cPlayMovie::Run keeps a sdk::graphic::Image and calls DShow::TakeFrame to fill it. TakeFrame goes through CopySampleFrame, so each GStreamer sample is memcpy'd into a BGR image, and the window's ordinary Present then draws that image. That extra copy per frame is the waste. I'll change the pipeline caps to BGRx and hand the loop a MovieFrame that holds the sample itself. The loop calls PresentMovie and releases the frame straight after showing it. If the frame were kept, the appsink, which only has max-buffers=1, could be left without a buffer of its own. When TakeFrame returns false I continue, so nothing gets drawn on that pass. The graphic/Image include can go from this file.

There are edge cases. Sample rows can be padded, so drawing has to follow the stride. A frame smaller than the output needs black bars, not leftovers from the last image. An empty frame should draw nothing. PresentMovie also goes around the window's frame comparison. Without care, a screen image equal to the one shown before the movie would then be skipped as unchanged, so tests need to confirm it is redrawn after a movie frame. The benchmark also has to switch to BGRx samples and MovieFrame.